When the music plays to its end, the channel only reports where the music is as a floating-point number of seconds. That cannot tell exactly when the last frame has been heard: frames divided by rate times 1000 can fall just short of the length. The channel should say plainly whether the end of the music has been heard. This has to hold through pauses and moves, including a move straight to the end.

Today `Channel::heardSeconds` takes the output's heard frames and maps them back through `musicFrameAt`, then divides by the rate. Nothing records where the music actually runs out, so a caller has to compare seconds against the length. That comparison is fragile in floating point. I will keep an `end_` frame. `moved()` resets it to the decoder's `lengthFrames()`, or to 0 when there is no decoder. `render` lowers it to `position_` whenever the decoder delivers fewer frames than asked. `endHeardAt(outputFrame)` then compares the mapped music frame against `end_` under the mutex. For that I split out `musicFrameAtLocked` so the lock is not taken twice, and `heard()` can reuse it to return whole frames, the rate and an end flag. I prefer whole frames over patching the seconds because the last frame then lands exactly on the end.

The test should pin down several things. The end is not heard before the first render, nor while paused short of it. The music frame one before the last heard output frame is `length - 1`, and the end is not yet heard there. At the last frame and beyond, it is heard. `setPositionMs(3000)` makes the end heard at once, because `moved` sets `movedTo_` to the length. Moving back to 1000 ms makes it unheard again, both before and after rendering. The stub audio and the null-handle test also need updating for `getHeard`.